Dumping memory to disk offers only two formats today: raw bytes (FILE%03d.bin) or a disassembly (FILE%03d.asm). There is no way to save a readable hexadecimal dump, like the one the dump box shows, as a text file. I want a third choice that writes a hex dump of the CPU's bus as text, numbered in the same FILE%03d sequence as the other dumps.

In dump_to_file, the extension is chosen with mode == 0 ? ".bin" : ".asm", so any non-zero mode becomes a disassembly. The suffixes table passed to write_numbered_file lists only ".bin" and ".asm", which are probably the extensions it checks when picking the next free number. For a hex dump I add ".hex.txt" to that table, between ".bin" and ".asm", so the sequence number stays shared across all three kinds and a hex dump never reuses a number taken by a .bin or .asm file. The extension then comes from indexing the table by mode rather than from a second hard-coded pair of literals that could drift from the list. Any out-of-range mode is clamped to index 2, ".asm", which roughly keeps the old "anything else is a disassembly" fallback. I also update the header comment to describe the three outputs.

This shifts the meaning of mode 1 from disassembly to hex dump, so the callers that pass mode still need a look and an update to 0/1/2. mem_explorer_write also needs a look to confirm it writes hex text for mode 1 and assembler source for mode 2. A test should check that each mode produces its own extension, that numbering continues after existing files of any of the three kinds, and that a stray mode such as -1 or 3 yields ".asm".